Batch scanning of movie files always looks each title up on the site, waiting the configured delay before every lookup, even when a local film database has been built. The scanner should be able to answer from that local database, with no waiting between lookups.

Today, Scanner builds its Pacer from options.delay. ScanOne makes a fresh TIMDBImport for each file, calls pacer_.Wait() and then LookUp. TIMDBImport can now take a film database through UseFilmDatabase, and with one set, SearchTitle and ImportResult answer from it instead of the site. The scanner just never hands the importer a database. Because the importer is built anew for each file, the scanner has to hold the database itself. I'll pass a shared_ptr<const dataset::FilmDatabase> into the constructor, keep it in database_, and call importer.UseFilmDatabase(database_) in ScanOne. An empty pointer leaves the importer on the site, so the old behaviour stays.

The delay exists to spare the site, so with a database the pacer gets 0.0 and the user's delay is ignored. database_ has to be declared before pacer_ in the class, because the initialiser reads database_ after the move; I'll check that order in the header. Every caller that constructs a Scanner, and whatever opens the database for it, probably needs updating. Tests should cover two cases. With a database, the reports come from local records and there is no wait between files. With a null database, the scanner uses the site and keeps the configured delay.